Rendering the development to a picture (bitmap, PNG, raster pages, and the SVG and EPS exports beside them) changes the model it is given. It clears every face's mark, rewrites the stored development bounds and resets drawn marks on edges. So exporting or printing silently alters document state, and these functions cannot be called on a read-only model or from a batch path that should leave the model alone. I want every picture and export path to take the model as read-only and leave it exactly as it was. The output must look the same: no marked-face highlight, and labels in the same place.

Today `RenderRasterPage` and `RenderDevelopmentImage` both start by calling `CancelPaneMode`, a local helper. It walks every part and face, clears `face->marked` wherever it is set, and then calls the pane's cancel callback. Those marks are cleared only so that the rasteriser does not draw marked faces in the exported picture. The sibling exporters work in a similar way. The SVG, EPS and bitmap-file paths call `ComputeDevelopmentBounds(model)` and then read `devX`, `devY`, `devWidth` and `devHeight` back out of the model, and the EPS writer also calls `ClearDrawnMarks`. So every signature in this chain takes `Model&` even though drawing is read-only work.

The cause is that state belonging to one drawing pass is kept on the model. I will move that state into the pass. For the bounds, the shared geometry header now offers `DevelopmentBoundsOf(const Model&)`, which returns the rectangle by value. Here I compute it once per render into a local `box` and derive the origin from `box.x` and `box.y`, instead of reading the stored fields. For the marks, I set `params.markedFaces = false` in `DrawJob`, so the renderer leaves the highlight out without the flags being touched. With both changes, `DrawJob`, `FinishImage`, `RenderJob`, `RenderTextureLayer`, `RenderRasterPage` and `RenderDevelopmentImage` can all take `const Model&`, and `CancelPaneMode` goes away. The only thing left of it is calling `cancelPaneMode` when it is set.

I could keep the mark-clearing loop and only make the bounds const. But clearing marks is a UI decision: the pane leaves its mode, and clearing its marks belongs with that. The request header's comment should say the callback itself clears the face marks, and it should state that the picture never shows marked faces whatever the flags are. The render functions' comments should drop the claim that marks are cleared first and say the model is left as it is. The pane side that supplies the callback still needs a look to confirm it really clears the marks, because before this change the renderer did that for it.

The labels need care. `FinishImage` passes a `TextLabelPlacement` to `DrawTextLabels`, and the label code probably found the buffer's corner by reading `model.devX` and `model.devY`. Those fields are no longer refreshed here, so they may be stale. I will give `RasterJob` a `cornerX` and `cornerY`, fill them from `box` in the whole-development branches, and copy them into the placement. In the paged branch of `RenderRasterPage` the origin comes from the page column and row, and the corner stays at zero. I need to check whether labels are ever drawn on that path, and if they are, what corner the label code expects there.

A few related pieces come with this. `PrepareRasterExport` used to create a 1 x 1 context just to read the texture size limit. Now it stores `MaxTextureSize()` into `CurrentSettings().maxTextureSize`, because nothing else records it in the batch shell. The texture layer of a printed page still returns early, before the cancel callback. That early return stays as it is, and its comment should keep saying so. An empty development still produces the empty box at 0, 0, so the origin and the corner come out as zero, which matches the old result of recomputing the bounds.

A test should render a model that has some faces marked and stale or unset `devX`, `devY`, `devWidth` and `devHeight`. It should check that afterwards the marks and the stored bounds are unchanged, and that the picture has no marked-face fill. It should also compare label pixel positions against a model whose bounds were freshly computed, so a wrong corner would show up as shifted text. Finally, it should check that `cancelPaneMode` is called for a normal page and not for the printed texture layer.